The calendar page's zoom is stored on the page model itself. Saving therefore has to switch the page to zoom 1 and back, and object geometry can drift at odd sizes when the user zooms in and out. The properties dialog's preview zooms the same way. Zoom should be purely a view concern: the displayed page widget owns it, and document geometry never changes with it.

Today the properties dialog reads and writes zoom through the preview panel. It builds a Zoom from m_preview->Zoom() for the caption, and it sets m_preview->SetZoom(...Factor()) when stepping in or out. Zoom is moving off TCalendarPanel32 and onto CalendarPageWidget, which maps the page to the screen. The main window is making the same move, using m_pageWidget->PageZoom() and SetZoom(Zoom). So the dialog must ask m_previewWidget for the zoom. I give the dialog PreviewZoom() and SetPreviewZoom(Zoom) so callers don't reach into the panel. PropertiesClick seeds the preview zoom through it and reads it back when the dialog closes; the tests seed it the same way. PreviewZoom falls back to a default Zoom, and SetPreviewZoom skips the widget if it is missing. The step handlers can assume the widget exists, since their buttons live in the dialog.

The tests should check that the step bounds still hold. From 30%, stepping out lands on 20% and stays there. Twelve steps in reach 100%. A start between steps, such as 0.25 or 0.95, snaps onto a step within the bounds. At 100% the preview widget's size should equal its PageSize().